When the log stalls and messages are dropped, the "log was stalled, N messages were dropped" notice is built separately from normal messages, in its own small buffer. Its sent length comes straight from the formatter's return value and is never clamped. With a long header, for example from a long ident, the length passed to the send can be larger than what was actually written into the buffer. The notice should be formatted and truncated exactly like every other log line. The existing behaviour must stay: the notice comes before the next message, drop counting is unchanged, and errno is preserved.

Right now `log_vsend` does two jobs. It formats a datagram into a `log_datagram_size` buffer, clamping the body so the length never exceeds what fits. Then it does the drop bookkeeping: it exchanges `log_dropped` to zero and, if the count is non-zero, calls `log_send_dropped` first. That helper writes the header into a 128-byte `note` and appends the text with `snprintf`. It then sends `header + body` using snprintf's return value, which is the length the text would have had, not what was written. When the header leaves little room, that sum can exceed both the bytes written and the buffer itself. The normal path already clamps this correctly, so the notice is the odd one out.

Rather than copy the clamp into `log_send_dropped`, I want the notice to go through the same formatter. So `log_vsend` becomes a plain "format and send once" that returns whether `log_send` accepted the datagram, and I add a small variadic wrapper, `log_send_line`, so the notice can be a format string with `%u`. The drop accounting moves up into `log_message`, which owns the ordering. If the notice fails to send, it puts back `dropped + 1`, counting the current message, and skips the current message, as before. Otherwise it sends the current message and adds one to the count if that send fails. Keeping the accounting out of the formatter also means the notice's own send cannot recurse into more drop handling. With that, `log_send_dropped` can go.

The `format(printf, ...)` attributes need care. The `va_list` function keeps `2, 0`, and the new variadic one takes `2, 3` so the notice's format string gets checked. `errno` is still saved and restored around the whole sequence. The `va_start`/`va_end` pair now lives only in the branch that sends the message. I should check whether anything else calls `log_vsend` and expects the old void, self-accounting behaviour.

A test should use a long ident so the header nearly fills the buffer, force some drops, and check that the notice's sent length never exceeds its buffer and that it is truncated text. It should also pin down that the notice comes before the next message, and that a failed notice adds the dropped count plus one.